The level analysis keeps one entry per measuring window for the whole stream, so its memory grows without limit on long inputs. It should hold the plot to a fixed size however long the stream runs. The summary figures, largest and final gain reduction, must still be measured at the native window length, so a single short dip is not smoothed away when the plot coarsens.

Right now each closed measuring window appends to inputDb_, outputDb_, reductionDb_ and clipped_. WindowSeconds() is just windowFrames_ over the sample rate, and the summary figures are probably derived from those per-window vectors. On a long stream the vectors grow linearly. My fix caps the plot at kMaxWindows entries. Once it is full, neighbouring entries are merged pairwise and the plot window doubles. A stride_ counter records how many measuring windows go into one plot window, and WindowSeconds() returns windowFrames_ * stride_ in seconds, so callers that multiply it by the plot's size still get the duration. Measuring windows gather in a pending_ accumulator holding summed powers, the reduction, a clipped flag and a count. The accumulator flushes into the vectors when count reaches stride_. Merging in the power domain and averaging keeps the plotted dB honest, and the clipped flag ORs across the merge.

Simple decimation would not work. Averaging would wash out a single 20 dB dip, so I track largestReduction_ and finalReduction_ per measuring window, before any merge. Finish() has to flush a partial pending_ so the tail isn't lost. The test uses 100 Hz, where one frame is one window, and runs about three times kMaxWindows. It should pin down that the plot stays under the cap, that size × WindowSeconds matches the duration within one window, that the 20 dB dip survives in LargestReductionDb, and that the final reduction and last input level are correct.